Loading a design-document text file and running another program each report failure their own way. The loader builds a ready-made title and message, plus a separate "refused" flag, and the program runner returns -1 with an error string. Both should report through the shared failure codes, so callers handle them uniformly and the existing message texts stay the same.

Today the loader's failure path builds an error title and message directly from an error number and a reason string. It picks 75 for a folder, 53 for a missing file, and otherwise 70 or 57, choosing between those two by looking at errno after the read. A non-UTF-16 file only sets a `refused` bool and the file's kind. Reading errno after an abstracted file-system call is fragile. I would rather have the read itself report that access was denied. So I am adding a general access-denied code, and the loader will map it to a denied-text-file code.

The failure enum gains one code for each loader case (missing, folder, denied, unreadable, not document text) and one for a program that could not run. I could have reused kCannotRead, but that loses the distinctions the numbered messages depend on. The message builder in the other file must reproduce the old "ｴﾗｰ番号 … dizidoviz でｴﾗｰが発生しました。" form with the same numbers. Tests should check the code and the file path for the missing and folder cases, and the not-document-text code for non-UTF-16 content, with the grid left unchanged.